The test helpers that inspect what the host sent to the simulated device are private to one test file. They pick out Read messages, decode their address and length, spot the boot-stamp read, and find the first written byte of an image. Other test files need the same inspection and would otherwise copy it. These helpers should live in the shared test support so every test uses one definition.

Right now this test file defines Read, isRead, sent, readsOf, isStampRead and firstWrittenByte inside its anonymous namespace. sent walks the simulator transcript and keeps the ToDevice entries. readsOf keeps the 17-byte messages that carry engine::ManufacturerId and Command::Read, then decodes the septet-encoded address at offset 6 and the length at offset 11. firstWrittenByte adds to a region's address the offset of the first byte of imageBytes that is not 0xFF. The shared test header already has imageBytes and slice, so I move these helpers there, right after slice. They become inline because the header is included from several translation units. The header also needs engine/commands.h for Command, getSeptet32 and the boot-stamp constants.

The logic stays exactly the same, which is why I move it rather than rewrite it. The tests that already use these helpers should pass unchanged. Any other test file that has its own copy in an anonymous namespace will probably collide with the header's names, so I need to check for duplicates and delete them. The templated bad-CRC responder stays in this file, because only this file uses it.